When a record dialog is saved with a value its table column cannot hold, such as text longer than a varchar, letters or a decimal comma in a numeric field, or a number beyond the column's range, the operator probably gets the server's raw refusal, in English and naming a type rather than the field. A date typed only partly may also get past the save. Dialogs should refuse these values themselves before anything is sent. The message should be in the system's usual uppercase Indonesian, name the field by its on-screen label, and leave focus on that field. Values the server would accept must still save.

As far as I can tell, a TRecordDialog today passes the field texts to insertRecord and relies on the database to refuse bad values. The refusal then comes back as a DatabaseError with the server's wording, for example "value too long for type character varying(100)". That tells the operator nothing about which field is wrong, and focus stays wherever it was. The code-table editor and the applicant entry show the same problem, with its description column and its "Nilai STTB" field, so the fix belongs in the shared record dialog and not in each window.

I want a dialog to be able to tie an edit to the table and column it is saved into, through a checkColumn(edit, table, column) call. It reads the column's type and limits from the database instead of having them repeated in every form. Before insertRecord runs, each tied field is checked against its column. On the first failure the dialog shows one message, upper-cased like the rest of the system's messages, and gives that field focus. The field is named by its form label with the mnemonic ampersand and the trailing colon removed, so "&Nilai STTB:" reads as "NILAI STTB". I prefer this to catching and translating the server's error after the fact. That error has no label in it and comes too late to move focus usefully.

The rules have to match what the server does, no stricter and no looser. For varchar(n), text longer than n is refused with "TERLALU PANJANG (PALING BANYAK n KARAKTER)", but blanks past the limit are not counted, because the server cuts them itself. For numeric(p,s) and integer columns, leading and trailing blanks and a sign are allowed. Letters and a decimal comma are not numbers. More whole digits than p minus s allow means "TERLALU BESAR". A fraction in a smallint is "HARUS BERUPA ANGKA", and a value outside smallint's range is "TERLALU BESAR". An empty numeric field goes to the server as null, so emptiness is not for the check to refuse.

Dates come separately. A date picker typed incomplete should stop the save with the picker's own incomplete message and take focus, without reaching insertRecord. Once the date is complete, the same save goes through. The ledger payment dialog depends on this, and its message "TANGGAL BELUM LENGKAP, KETIK TANGGAL SESUAI FORMAT DD/MM/YYYY" probably comes from that incomplete message.

Beyond the dialog itself, the code-table dialog and the applicant entry need their fields tied to their columns. The finance "changed meanwhile" message should name the line once by its description, not with "Tagihan" added twice. Those windows have their own tests, but each one still needs a look.

In this test file I want one table-driven case over a scratch table with varchar(3), numeric(5,2), smallint and text columns. For every refused row the test checks the exact message, that no row was stored, and that focus sits on the named field. It also sends the same values straight through execNative and expects a DatabaseError, which proves the dialog only says early what the server would refuse anyway. Rows that should pass must store exactly one record, including the trailing-blank code and the signed, blank-padded numbers. A second test covers the incomplete date: the message, no insert call, focus on the picker, and then a single insert once the date is whole.